Line wrapping in the scroll-mode source is inconsistent with the rest of the codebase. Some lines break short of the width, such as the buildScrollFrom parameter list. Others run past it, such as the pages(...) rendering call. The file should match the project's line-width formatting, so diffs stay clean and future auto-format runs don't churn it.

In buildScrollFrom, the parameter list breaks before `int64_t fps` even though it fits on the previous continuation line. Meanwhile, the `auto rendered = pages([&](int i, int n) { ctx.report(...); });` call runs past the width limit on a single line. The project's other files appear to be getting the same treatment: short wraps joined, long lines split, and short switch cases collapsed. So the cause is probably a shared formatter configuration whose column limit differs from how this code was hand-wrapped, and I should reformat to that setting rather than hand-pick breaks.

This is whitespace only. The speed clamp, fps logging, rendering callback, error and cancel checks all keep their behaviour. The matching declaration of buildScrollFrom in its header needs the same join so the two stay textually aligned. No new test is needed beyond the existing build and tests passing unchanged. A format check in CI would be the useful guard.